The model converter writes a model file but leaves two things to guesswork. Models from other tools arrive at any size and offset, and today the only choices are a plain scale factor and a Y/Z flip, so a model often sits off-screen or fills the view. It should be possible to make the model a given size, put its centre at the origin, and shift it by an offset. The converter also says nothing about whether the textures a model names exist on disk, so a missing picture shows up only in the player. It should report where each texture was looked for and whether it was found.

Right now `ConvertModel` builds the model through `Converter`, checks that some triangles came out, and returns true. Nothing changes the model as a whole after that. The only transforms are per vertex in `Converter::Place`, driven by `--scale` and `--flip-yz`. On textures, `Converter::TextureName` gives back `BaseName(raw)` when a path is not embedded, and `Materials` records only that bare name in `summary->textures`. So once conversion is done, the caller cannot tell where the picture was meant to be or whether it is there.

For placing the model I plan a separate step that runs once the whole model exists: a file-local `Place(options, model, error)` run as the last thing in `ConvertModel`. Fit and centre both need the box around the finished model, and that box only exists after every mesh and node has been handled. I could fold the work into the per-vertex `Converter::Place`, but then I would need a second pass anyway just to find the box. Instead I take the box from `DrawnBounds` in "bounds.h", which `info` will also use, so the two tools agree on what the box is. I work out one scale and one offset and call `MoveModel(*model, scale, offset)` once. The order is scale first, then centre, then translate. With --center the offset becomes translate minus centre times scale, because the centre moves with the scaling.

One edge case: `--fit` on an empty box, or on a box whose largest side is zero or NaN, has nothing to divide by. I write the check as `!(bounds.Largest() > 0.0f)` so NaN fails it as well, and return an error saying every corner lies on one point. Without --fit the scale stays 1.0, so a degenerate model can still be centred or translated.

For textures, `summary->textures` becomes a list of `ModelTexture` records holding the name, the raw source string, the file path, and a found flag. The field names come from other code that I still need to check. `TextureName` gets an out parameter to fill them. For a path that is not embedded, `FindPicture` turns backslashes into forward slashes, because Windows exporters write them. It then tries the path as written, taken from the input model's folder unless it already starts with '/'. After that it tries the bare file name next to the model. If both are missing, the file reported is the path as written, since that is the more useful one to show. An embedded compressed picture records the file it is written to, and it counts as found only after the write succeeds. Raw-texel embedded pictures get a descriptive pseudo-path and are never found. `IsFile` uses `stat` with `S_ISREG`, so a directory with the right name does not count.

The de-duplication in `Materials` now compares `t.name`. The first material to name a texture is the one whose lookup is kept. Callers of `summary->textures` need updating: the command-line front end, which now warns about missing textures and framing, and probably the pak tool's script reading. These still need a look.

Tests should cover these cases. Fit should give the exact largest side. Center should put the box centre at zero after scaling. Translate should be added after centring. Fit on a single-point model should give the error. For textures, a backslash path should resolve, a file beside the model should be found when the named path is missing, and a missing texture should report found=false with the path as written.